The preview session's behaviour when no player is running has no test coverage. The rules are simple, but nothing guards them against regressions. While nothing plays, the delay and volume steps should leave the stored delays and the volume untouched. Resetting the delays should zero the stored values on the list item straight away. Closing should not ask the user anything, and the position readout should go back to zero. A missing MPlayer should fail the open with the "Cannot find Mplayer.exe!" message. A click on the seek gauge should map to a value within the gauge's range, even when the gauge has zero width.

The existing test in this file drives a real player through the form with key presses. It waits up to 3000 ms for the player to stop, so it depends on a playing process and timing. The cheaper, deterministic rules of the preview session have no direct check. These are what the delay and volume steps do when no player runs, how ResetDelays writes back to the TFileInfoItem in the TSourceList, what Close prompts, how a missing executable is reported, and how a gauge click becomes a value. I want a plain TEST with no fixture that builds a TSourceList with one item. The item has a nonexistent file path, an audio delay of 0.5, a subtitle delay of 0.3 and a duration of 100. I open a TPreviewSession on it with a TRecordingPrompt that answers false, so I can inspect the questions and messages afterwards.

Opening should succeed and delaysText should read "0.3/0.5". The file does not exist, so nothing actually plays. AudioDelayUp, SubtitleDelayDown and VolumeUp should then leave the text and DefaultVolume unchanged. ResetDelays must zero both item fields at once. It should not wait for a running player to echo anything back. After Close, the prompt should have recorded no questions, and positionText should read "00:00:00/00:00:00".

A second session points at an mplayer path inside an empty temporary folder. It must refuse to open and record exactly the "Cannot find Mplayer.exe!" message. For GaugeValueAt I pin four points over a maximum of 100. On a 200-wide gauge, x=0 gives 0, x=199 gives the full 100 and x=101 gives 51. A zero width must give 0, not a division failure. That last case is the edge I most want covered. If the session code does not yet behave this way, it will need adjusting alongside the test.